When a test that starts its own Xvfb server crashes, the server keeps running and keeps the test's stdout open. CTest waits for that output to close, so a quick crash is reported as a timeout minutes later, and a stray X server is left behind. The server should end along with the test process, even after a crash, and should not hold the test's output open.

Right now the server comes from posix_spawnp with file actions that close the pipe's read end and send fd 2 to /dev/null. Stdout is passed through untouched, so Xvfb inherits the test's stdout. Nothing ties the server's lifetime to the test's. A clean shutdown probably kills FPid, but a crash skips that, and CTest keeps waiting on a pipe that a live Xvfb still holds open. posix_spawn has no portable way to ask for a parent-death signal, so I switch to fork plus execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM). Then I compare getppid() with the pid I saved before forking, which closes the race where the parent dies before the prctl takes effect. I point both fd 1 and fd 2 at /dev/null, close fds[0], and call _exit(127) if the exec fails.

A fork failure gives -1, which I map to 0 so the later logic still reads it as "no server." The write end must stay open in the child, because Xvfb writes the display number to it through -displayfd. The include of spawn.h becomes sys/prctl.h. The existing teardown code needs a check that it still works with FPid from fork. A good test aborts the child process and asserts that Xvfb exits and that the test's output closes promptly.